Several form source files each carry their own private copy of the same small helper that creates a child control, gives it an object name and moves it to a twips position and size. The size-scale form, the colour form and the main window's screen-building code all repeat it word for word. When the construction rule needs adjusting, every copy has to be found and edited the same way, and they can quietly drift apart. There should be one shared way for every form to create a named, positioned control, with each form's layout and behaviour left exactly as it is.

In this file, the size-scale form, an anonymous-namespace template called place builds a control of type T on a parent widget, sets its object name and calls Move with left, top, width and height in twips. The ScaleFrm constructor uses it for ListView1, the three Command1 buttons laid out at 120 + n * 2070, and the two Label1 labels. The colour form and the main window files hold the same template, and one of those copies has a comment saying it creates a control with its name and twips geometry. There is no bug. The problem is that the helper is duplicated.

I'll move the helper into one shared header under platform/controls next to the control classes, and include it in each form. I'm giving the shared version a more specific name, placeControl, rather than keeping place. A function named place in a widely included header could easily clash with a local identifier or another helper. It also reads less clearly at call sites. Keeping the helper in one .cpp and exposing it from there would not work well, because it is a template that every form instantiates with its own control types. A header is the natural home.

The body has to stay the same: allocate with new T(parent), call setObjectName, then Move. That keeps ownership with the Qt parent, and object names such as "Command1_%1" stay stable for anything that looks controls up by name. The call sites only change the function name. A few lines get rewrapped because the longer name pushes them past the column limit. The isBlank helper and the rest of the anonymous namespace stay as they are. Every file that had its own copy needs the same edit, so I'll search the project for any remaining place definitions beyond the ones I know about.

Testing should confirm that a control built this way has the expected parent and object name and that its geometry matches Move's twips conversion. A quick check that ScaleFrm's ListView1, Command1_0..2 and Label1_0/1 keep their names and positions will catch any accidental change.